When the service is told to stop, the control API's in-flight requests get a grace period to finish. But requests still queued behind a per-instance lock keep waiting, and each one begins its work as the lock passes to it. A stop can therefore start fresh changes well after it was asked for. Those changes can be cut off when the service is killed at the end of the grace. Once a stop begins, every request that is waiting for a lock, or that reaches one later, should be refused at once with a 503. Work already under way should still run to its end.

Today FifoLock::acquire answers one of three things: Yes, QueueFull or Cancelled. A waiter leaves the queue only when it is handed the lock or when its client goes away. The stop handle only calls server->stop(), and nothing tells the locks that the service is ending. So the queue drains normally during the stop timeout, and every queued request begins. By the header's own rule, a request that has begun runs to its end. Those late beginnings are exactly what a stop should not produce.

I'll give each lock a permanent closed state. FifoLock gains a close() and a fourth answer, Closed. close() sets the flag under the mutex, swaps out the whole waiter deque and resumes each waiter with Closed outside the mutex, the same way cancel resumes outside it. The holder is left alone. It keeps the lock until it releases it, so work under way finishes. I could have cancelled the waiters' coroutines through their cancellation signals instead. That would blur "client went away" (RequestAbandoned) with "service stopping", and it would need reaching into the API layer. A flag on the lock is local and gives the caller a clear 503.

Both entry points in acquire need the check. The fast path has to return Closed before it looks at held_. Otherwise a request that finds the lock free after the stop would take it and begin, which is the case the task forbids. The slow path inside the async initiation re-checks state under the lock, because close() may run between the two critical sections. There Closed has to win over both Yes and QueueFull. held_ must become true only when the answer really is Yes, and not on every immediate answer as it does now. Setting it for Closed would leave the lock looking held forever, though nothing would wake from that anyway. After close(), release() simply finds no waiters and frees the lock, and later acquires still see closed_.

In Locked::lock a Closed answer throws api::RequestRefused(503, "the service is stopping"). Locked exposes close(), and AppInstances::close_locks closes all six instances: redis, config, postgres, web app, mqtt and core. The BusServer stop handle then captures the shared AppInstances and calls close_locks() before server->stop(). Closing first means no waiter can slip into work while the server is winding down. I'll also tie kStopTimeout to the service layer's grace, platform::services::kDefaultStopGrace minus two seconds, so the process ends on its own rather than being killed mid-work. refuse_if_full only checks fullness. It probably doesn't matter after close, because the later lock() refuses anyway.

Edge cases: a waiter whose client cancels at the same moment close() runs. Cancel removes the waiter by ticket under the mutex and close swaps the deque under the same mutex, so exactly one of them resumes it. A waiter being resumed through the inline "answered at once" path sees closed_ in that same critical section. Calling close() twice is harmless, because the second call finds an empty deque.

The test should hold the lock with a Holder and queue about twenty requests behind it. It should first confirm none are ready, then call close(). Every waiter must then complete with "503 the service is stopping" and never run its body. After the holder is released and the lock is free, a new request must still get the same 503, and a direct locked.lock() must throw api::RequestRefused.